When one check result changes, the board windows repaint everything, even if only one row's content changed. Painting should cover only the area that actually needs it, so a changed row redraws just that row. A change to the board's overall state should still repaint the whole window.

Right now DockPanel::paintEvent ignores its event. It hands the session the painter, the widget, the layout, errorsOnly and autoHide, and the session paints the whole board every time. The dashboard is getting a narrower update: when the session reports a changed region for its layout, only those rows are invalidated, and otherwise the whole window is. That only saves work if paint itself is told which area is being redrawn. So BoardSession::paint takes the exposed rectangle as a final argument, and the dock panel has to pass e->rect() as well. It needs the QPaintEvent include to dereference the event. Whether the dock panel should also make narrower updates is a separate question. Its update connection probably still invalidates everything, which I need to check, but forwarding the rect is correct either way.

I pass the rect rather than the full region. That matches the dashboard call and keeps the paint signature simple. It may repaint a little more than strictly needed when several rows that are far apart change at once. The session must still lay out the whole board even when it skips drawing rows outside the rect, so hit-testing and the focus outline from m_rowTips->paintFocus stay correct. The dashboard test should pin down two cases. A change to a single row produces exactly one paint event whose area covers that row and leaves the other row alone. A change to the board's state repaints the full window rect.